On Windows, converting text to or from US-ASCII (code page 20127) does not fail on characters or bytes at or above 0x80. Windows quietly drops the high bit, so "\xE9" comes back as "i". Such conversions should refuse any non-ASCII input, just as the strict conversions for other code pages refuse what they cannot represent. Otherwise text gets silently corrupted.

WindowsConversion goes through wide characters. toWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and fromWide calls the reverse with no best fit and no default character, so unconvertible input should fail. For code page 20127 that does not happen. Windows treats every byte and character above 0x7F as valid and maps it by dropping the high bit, so "\xE9" reads as "i" and no error is ever reported. The flags cannot catch this because the API does not consider it an error. The fix cannot go through the API either, the way holesBecomeControls handles the Windows-125x holes.

So I check before calling the API. When m_From is 20127, toWide rejects any byte that is 0x80 or above, comparing it as unsigned char so that a signed char cannot slip under the test. When m_To is 20127, fromWide rejects any wchar_t at or above 0x80. I keep the code page in a named constant beside the helpers, with a comment explaining why they exist. Tests should pin down both directions: a high byte read from US-ASCII fails, a character such as "é" written to US-ASCII fails, and pure 7-bit text still round-trips. The test files were also being made to build on Windows, which probably means these cases will actually run there.